Typing "?" is faked as a press and release of a special question-mark key, so the window can only learn about that one character and never reads typed characters directly. Typed characters should reach the window as characters. "?" should still show and hide the list of keys, whichever key typed it, and a character the window reads should show the focus cue just as a key it reads does.

Today FormDriver::TypeCharacter drops every character except "?", and drops that too when the last key was a repeat. For "?" it calls PressKey and then ReleaseKey with Key::kQuestionMark, and FormKeyDown handles that pseudo-key next to F1 by calling HelpClick. This keeps a key in the Key enum that no keyboard has. ReleaseKey also hands the made-up key to the focused control's KeyUp. And the window has no way to read any other character. I would rather give TForm a character hook that returns true when the window read the character. When it did and a control has focus, the form calls ShowFocusCue, as the header says happens for a key the window reads. The driver keeps its repeat filter but passes on every character. TForm1 answers "?" with HelpClick. FormKeyDown becomes a table of shortcuts plus the Escape case, with no question-mark entry.

Some edge cases need care. A character the window ignores should do nothing, and with no focused control no cue is shown. KeyForWindow should treat any letter the same way through IsLetter. The fuzz generator needs a "?"-typed event, and the key list it draws from should include a letter the window has no use for. The tests should check that typing "?" toggles the list exactly as F1 does and leaves the frame as it was before. They should also check that Escape or a click still puts the list away after it was opened by "?".